When a queued row is coded to a target size and the movie comes out far over that size, the queue still shows it as an ordinary success. Such rows should keep their movie but be marked as missing the target, with the target and written sizes. The mark should persist when the queue is saved and reloaded.

Today QueueState has only kWaiting, kRunning, kDone, kFailed and kAborted. A row whose movie was written but landed too far over its target can only be kDone or kFailed. kFailed is wrong because the file is kept. kDone hides the miss. I'm adding a separate kTargetMissed state, plus target_bytes and written_bytes on QueueEntry, so the row can report both sizes. I'm not reusing the reason string, because sizes kept as numbers can be saved and formatted again later. The free function QueueStateText goes away from this header; the state text probably moves into the new queue model, which the test now reads through CQueueModel::kStateColumn.

The saved queue file has to stay readable by anything that only knows "done". So StateName writes kTargetMissed as "done", and SaveQueue adds a separate target_missed flag and writes both sizes as strings. LoadQueue raises kDone back to kTargetMissed only when that flag is true. An older file without the flag loads as plain kDone with zero sizes. Every switch over QueueState needs a look for the new value. A test should round-trip a missed row through SaveQueue and LoadQueue and check its state and both byte counts.